The location and object editors are still missing from the IDE: choosing those kinds opens no editor. Their windows do not fit the shared editor frame today. Enter in their multi-line text must type a line break rather than press OK. Some captions belong to no single box, and some boxes have no caption. OK may have nothing to write. After the row is stored, the editor may need further writes of its own, and it may need a last step once the save is reported.

Today the frame always makes OK the default button. Every multi-line box gets an event filter so that Enter presses OK and Ctrl+Enter types the break. Every box gets a right-aligned caption in lblField that is built inside addField, and cmdOK_Click runs one fixed path through storeRow. To host the location and object editors, I want a trait that turns off Enter-presses-OK. When it is off, the event filter is not installed on multi-line boxes, and OK is not set as the default. OK and Cancel also have to lose auto-default, because a dialog otherwise promotes its first auto-default button to default. A null label will mean a box with no caption. Caption creation moves into a protected addLabel that grows txtField and lblField together, so an editor can place a label under an index that has no box.

I would rather add virtual hooks than have each editor override cmdOK_Click. changesToSave lets OK close without saving or reporting. afterStore runs after the row is stored and can keep the window open. saved runs after the main window has been told and before unload. Field checking probably moves out of storeRow into cmdOK_Click, so that comment needs updating. The factory gains cases 1 and 2. Tests should open each editor through the main window and check tab order. They should check that Enter inside a memo types a line break when the trait is off and still presses OK when it is on.